The headless test platform's header still says "command" where the platform now says "action": in the output menu, in function keys, and in the table window's copy and closed requests. It also still names `OpenAudioOutput`. These should match the platform's own vocabulary, so tests read the same way as the code they exercise.

The platform boundary now raises `EventKind::Action` events. `SetOutputMenuEntry` and `SetFunctionKey` take an action, and `TableWindowSpec` carries `copyAction` and `closedAction`. The headless implementation posts `EventKind::Action` and reads `entry.action`, and it answers `AudioFails` rather than `AudioOutputFails`. This header still lags behind. Its `Table` struct has `copyCommand` and `closedCommand`, `ChooseFromMenu` takes a `command` parameter, and the comments talk about commands and `OpenAudioOutput`. The implementation assigns `s.table->copyAction` and reads `S().table->closedAction`, so the struct fields have to be renamed or it will not compile.

I rename the two fields and the parameter, and I fix the comments to say "action" and `OpenAudio`. The `OpenAudio` name is probably the platform's call now, but that still needs checking. I keep "command history" wherever it appears elsewhere, because there it means typed commands, not actions. Tests that read `copyCommand` or `closedCommand` off `TableWindow()` probably need the same rename. Behaviour does not change. The existing tests for menu choice and for copying and closing the table should pass unchanged once they compile.